The import-fields dialog takes the list of field names as a constructor argument and keeps a reference to it, yet that member appears to go unused. Every CImportField it edits already carries its name. The dead parameter and member clutter the class and make the call site in CSubImpFlds::DoModal look as though the dialog depends on data it never reads. Trim them away without changing dialog behaviour.

Right now FieldsDialog stores three things it was handed: caption_, file_, and a const reference names_ to the name vector. It also holds fields_ as a mutable reference to the CImportField vector. CSubImpFlds::DoModal builds that vector by pushing one entry per index, taking the name from names_[i] along with the index and kAddressMap[i].maxLength. So every name the dialog could want is already inside fields. As far as I can tell the names_ member in FieldsDialog is never read. I should still grep the class body, including the OnInitDialog and OK paths, to confirm nothing touches names_ before I remove it. Holding a const reference to a vector owned by the caller is harmless here, because the dialog lives only within DoModal. Still, it is one more lifetime to reason about for no benefit.

My plan is to remove the parameter and the member, collapse the initializer list, and update the single construction site in DoModal. I prefer this over keeping the names for a future use, because the field list is the single source of truth for what the dialog shows and edits. The Bad() check, the error_ reporting and the FormatFieldOrder write-back do not change. No new test is needed beyond confirming the existing dialog tests still build and pass: field order round-trips, and a bad result still sets the error.